When a conversion fails at the final rename, the file keeps its old text, but a backup (memo.bak, a copy of the old file) has already been made and stays behind. The error also reports a failed output write. A failed conversion should leave no new backup, and the error should say that the backup could not be created.

Today the backup is written before the swap. When the rename is made to fail, the test finds memo.up unchanged but memo.bak holding the old text, and the only message is kMsgOutputWrite with the path. A stray backup like that is a problem because take-back and redraw trust memo.bak to belong to the file converted last. Files that share a backup name make this worse. I want the new backup to take its name in one step, so a failure leaves memo.bak absent. That failure is then really a failure to create the backup, so the message becomes kMsgBackupCreate with the path. The test still expects no result recorded and no temporary file left.

One edge case remains. A swap that is killed part-way can still leave memo.bak as a hard link to the file itself, and that must not block the next conversion. The loop that checks this has to tolerate memo.bak being missing on its first pass, so its unlink can no longer be asserted. Its comment should say where such a link comes from.